When the AMG solver runs out of cycles or a relaxation runs out of sweeps above its tolerance, it returns x quietly. Only the Krylov solvers say so. Every solver should report the same closing line, at its configured stop severity, so that a run that did not reach the tolerance is never silent.

Today KrylovSolverT::sayUnconverged builds its closing line inline: "<name> ends after k iterations above the tolerance …: returns the x of iteration at, <measured> = value", at stopSeverity. The AMG solve loop sets iter and relres and returns with nothing logged when k reaches max_its. It also logs a non-finite residual at INFO, not at stopSeverity. ParRelaxationT returns the same way after its last sweep. I want one shared text builder, declared next to ParSolverT, that takes the step noun ("iteration", "cycle", "sweep") and adds an "s" unless k is 1. Each solver still builds its google::LogMessage itself so that __FILE__ and __LINE__ point at the real source. Keeping the text in one place stops the wording from drifting between solvers.

Edge cases. A non-finite residual has already printed its own stop line, so it must not print the closing line too. In relaxation the loop leaves k at sweeps + 1, so the count to report is k - 1. `res` has to move out of the loop. AMG passes tol * nb as the absolute tolerance and falls back to "SolverAMG" when its name is empty. Tests should pin down the exact text for k = 1 and k > 1. They should also check that nothing is logged when the tolerance is reached or the residual is NaN.